The checker's per-step model counts for the reliable and minimal-abnormality selections are derived by arithmetic on kept and dropped tallies, with a running minimum in the Minus variants, rather than from the models actually selected. In several paths the figures drift from the real selection. One is when a Minus step reselects from scratch and keeps more models than before. Another is when a minimal-model pass starts from an inherited selection. The reported counts should always equal the number of models selected at that step, so that count comparisons against the calculation are meaningful and do not raise false mismatches.

Today the checker keeps relN and maN as running numbers. For the reliable selection, SelectReliable returns how many models it marked reliable. relN becomes that number, or, under Minus(), the smaller of the old relN and that number. For the minimal-abnormality side, maN is seeded from SelectReliable only when maBuildsU holds. The normal branch and MinimalModels then tally a dropped counter. maN is finally set to min(maN, all - dropped) under Minus(), or maN - dropped otherwise. None of this reads the Selected flags that Partition and Chosen go on to use.

The tallies and the flags do not always agree. In the normal branch under Minus(), every model is re-evaluated regardless of its previous flag, so the selection can grow from one step to the next. The min against the old maN then reports fewer models than are selected. The same min on relN has the same effect whenever SelectReliable keeps more models at a later bound. MinimalModels only visits models whose flag is already set, yet under Minus() its dropped count is subtracted from all. If the incoming selection is a leftover from an earlier step, because maBuildsU is false, that overstates the count. The cause is one thing: the count is reconstructed from side tallies instead of being measured.

The straightforward fix is to measure. I will give LevelModels a Count() that counts the true entries in Selected. After each selection I set relN and maN from it, just before Partition. Then SelectReliable no longer needs to return a number, MinimalModels no longer needs a dropped out-parameter, and the normal branch loses its tally. I prefer this to patching each formula, because each branch has its own subtlety about which models it visits. Future branches would need the same care, while a count of the flags is right by construction. The cost is one extra pass over the models per selection, which is negligible here. This is probably also how the calculation side now derives its figure: a count of the model records whose Flag and Selected are set, via SelectedModelCount. The checker should mirror that definition rather than a different derivation.

Edge cases: when M.Rel is off, relN stays at all, and steps without M.MA skip the MA update entirely. Both behaviours stay as they are. On the first step Selected starts from whatever LevelModels is constructed with. SelectReliable overwrites every entry, and the Minus() normal branch also writes every entry. The non-Minus normal branch and MinimalModels read the incoming flags, so I should confirm the constructor initialises them to selected. The all constant is still needed to seed relN and maN, so it stays.

Elsewhere, the reporting of relN and maN and their comparison against the count nodes should need no change. I still need to look over whether any other caller relied on SelectReliable's return value or on the dropped parameter of MinimalModels. The compiler will flag those. std::count needs the algorithm header, which stable_partition already requires.

A test should pin down three scenarios. First, a Minus() run where the number of reliable or normal models rises between bounds, with the reported count following the rise. Second, a minimal-model step without maBuildsU that starts from a reduced selection, where the count must equal the surviving models and not all minus the dropped ones. Third, an ordinary non-Minus run, which must report the same counts as before.